When polling stops, any jobs still waiting in the request rings are thrown away silently. Each queued job holds its device busy through a pending-job count, so a dropped job never releases it, and that device stays stuck. Dropped jobs should release what they hold.

Right now RequestRing::DropAll reads Waiting(), moves ReadIndex up to the current WriteIndex, and returns the count. No entry between the two indices is ever looked at. Queuing a job probably raises a pending-job count on its device, and delivery or failure lowers it again. When a job is skipped in bulk, that count is never decremented. I will let DropAll take an optional callback and call it with each entry before the read index moves. I walk from ReadIndex to a WriteIndex snapshot taken once with acquire ordering, wrap at size_, and count as I go. The release store then uses that same snapshot, so an entry pushed during the walk is not skipped without the callback seeing it. The default is an empty std::function, so existing callers that do not pass a callback keep working, and I test for that before calling.

The callers need updating too. The stop branches in TModBusRTU_Thread::run and TModBusETH_Thread::run will forward each dropped job to sink_->JobDropped. I am adding that as a virtual method that does nothing by default, because it runs on the worker thread and may only release the count. The header needs <functional>. PollingControl::Shutdown drains both rings the same way once the workers have stopped. A test should check three things: the callback fires once per waiting entry, in order, across the wrap point; the returned count equals the number of entries; and an empty ring neither calls the callback nor moves the index.